The device-features tests and the HTTP proxy tests still refer to the shared test-support header, namespace and publisher type by names the support code no longer uses, so they no longer build against it. The support now groups these helpers under the script-features name, and its publisher is named for what sets it apart: a test can switch it to one-token mediation. Both suites should build against the current support code and behave exactly as before, with every table case, including the token, device-data and audio-session cases, still checking the same replies.

Right now this test file includes feature_test_support.h and takes everything from the featuretest namespace: Reply, registeredFactories(), which gives the token, device-data and audio-session handler factories, pageRequest(), which wraps the JSON a page sends, and FeaturePublisher, which each handler gets and which records the replies. The fixture builds one shared FeaturePublisher. The parameterised Case table has a `before` hook typed std::function<void(featuretest::FeaturePublisher&)>, and many rows give it a lambda with that same parameter type.

The support code now goes by new names. The header is scriptfeatures_test_support.h, the namespace is sftest, and the publisher is OneTokenPublisher. The last name makes sense, because the only thing any case does with the publisher itself is set p.oneToken = true in GetTokenOfTheMediationWithOneToken. The old names no longer resolve, so this file has to follow, and so does the HTTP proxy test that uses the same helpers.

I could leave a namespace alias and a type alias behind in a header under the old name, so the old spelling would keep compiling. I'd rather not. It would keep two names alive for the same helpers, and new tests would pick either one at random. The number of users is small enough to rename them all at once. Nothing about behaviour should change: the include, the using-declaration for Reply, the fixture's factories call, invoke()'s pageRequest call, the publisher member, the Case::before type and each hook lambda all switch to the new names and do nothing else.

The part that needs care is the lambdas. Each `before` hook is stored in a std::function that takes a publisher reference. A lambda left with the old parameter type would fail to compile once that type is gone, so every one must change. That covers the token hook that updates QBNTokenService, the reachability and cellular hooks, the audio-session category, mode, failure and active-state hooks, and the other-app-playing hook. Rows that pass `{}` for `before`, like Activate and ActivateWithUnknownOptions, and the `after` callbacks of type std::function<void()>, need no change. The oneToken field keeps its name on the renamed type, so that row changes only in its parameter type.

Outside this file, the HTTP proxy test needs the same treatment. It uses the include, Reply, registeredFactories().jsInterfaceHandler, pageRequest in send() and requestFromControllerParams, and the publisher member whose page->count() it polls in awaitReplies. I still need to search the project for any other file that includes the old header or names featuretest, and check any build listing that names the header file, since either would break the build the same way.

No new assertions are needed. The existing table should pin down that the rename changed nothing: the getToken replies, including the one-token mediation case and the native "a+b %2F" pageKey sent as it is; the wifi, LTE, no-radio and offline cellularNetworkType values; the audio-session data before and after changes; the refused-category and deactivation-failure messages; and the active-state checks in the `after` callbacks. If every row still builds and passes, and the HTTP proxy suite passes too, the rename did what it was meant to do.